Corkwise is getting a Help window, opened with F1 or from the Help menu, and it needs to show the vintage chart's score bands and year codes. Today those bands, codes and the "poor vintage" sentence are private to the code that writes a year's rating sentence. Any second copy for Help would drift from what the chart actually says. Help must show exactly the same table the rating uses.

Right now the rating code keeps its own Band and Code structs and the kBands and kCodes arrays in an anonymous namespace. It also keeps the kPoor sentence there. vintageRatingText walks kBands and keeps the last band whose lowest is at or below the whole-number score, falling back to kPoor below the first band. It then appends the sentence of the first code that matches without regard to case. Nothing outside the file can read those tables, so the help window could only restate them by hand.

I'm moving the two structs into the header as VintageBand and VintageCode, and the poor sentence becomes an inline constexpr kPoorVintageSentence. The arrays stay defined here but are exposed read-only through vintageBands() and vintageCodes(), which return std::span<const ...>. That hands out the data in order without copying it, and it doesn't put the arrays themselves in the header. The rating logic itself is untouched apart from the type and constant names, so scores and codes map to exactly the same sentences. The order matters: bands must stay lowest first for the loop, and codes stay in lookup order. The header comments should say so. A test should check that the spans match what vintageRatingText produces for each band's lowest score, one below the first band (poor), and each code in either case. It should also check that the help window's table agrees once it exists.